The queue tests only exercise one kind of entry at a time, so nothing checks that a mixed queue sends each file to the right place. Waveform files should open the wave device, Creative Voice files should also play through it as 8‑bit audio, MIDI should go to the MCI sequencer, and an unknown file should fail with the "Cannot open MCI device" warning without wrecking the rest of the player state. The rule that a waveform start restores a minimized player, while reaching the end of the queue leaves it minimized, also needs to be pinned down. Scenarios cannot yet create Voice files.

Right now the queue scenarios build only waveform and MIDI files, so the dispatch by file kind is covered only piecemeal. I want one run that queues four different files and watches where each one goes. The test harness can already write WAV, MIDI and arbitrary bytes, but it has no Voice file. I'll add a small Creative Voice builder next to the WAV and MIDI ones. It writes the signature, a first-block offset of 26, version 1.10 with its check word, and one 8-bit unpacked sound block at time constant 165 with samples alternating around 128 by a level, then a terminator. A matching writer on the scenario saves it into the run's directory.

In the main test I set filetype=3 in the ini so the MCI filter is in use. With that filter the files list as a.wav, m.mid, v.voc, x.xyz, and I queue and play them all. The things to pin down are these. There are exactly two wave-open events: 16 bits for the WAV and 8 bits for the Voice file, which shows the Voice data is decoded and not handed to MCI. There is exactly one mci-open, and its device is "sequencer". There is exactly one message box, with the text "Cannot open MCI device" and an exclamation icon, for the unknown file. After the failure, the status still reads c:\v.voc, Stop and Clear stay enabled, the title is back to "Tonlark 1.0" and the queue list is empty. Together these say that a failed MCI start clears the playing flag and nothing else.

The ending matters. After that failure the player probably still considers something pending, and the closing click 2 goes through ClosePlayerDialog. At present, if bCloseAfterRelease is already set, that function simply returns, so a second close request while the first is still waiting for its notice does nothing. The player could then hang, and the run would never reach exit code 0. The fix is to end the dialog directly in that case instead of waiting again. I'm keeping the change that narrow rather than changing how the release notice is awaited, because the first close must still release the device before the dialog ends.

The second test is a small table of two cases. I minimize right after starting playback, check that the player is iconic, wait, then check it again. With two files, the start of the second waveform should restore the window. With one file, the end of the queue should leave it iconic. A restore before the final close keeps shutdown on its normal path.

Each case builds its own Scenario under SCOPED_TRACE so a failure names the case. Durations are short (50 ms) so the waits cover full playback. The dumps taken after the marks are read with a fallback empty object, so a missing dump fails the check instead of crashing.